When a window that has visible child windows is moved, resized, raised, hidden or destroyed, the screen is not fully repainted. The area the children covered at the old position stays on screen as stale pixels, and the area they now uncover or reveal is not invalidated. Only the parent's own uncovered pixels get exposed. Moving, showing, hiding or destroying a window should repaint everything that changes on screen, including the parts occupied by its visible children, so that no leftover child images remain behind.

Right now CWindowManager::VisibleRegion returns the window's pixels clipped by the ancestors' client areas and the screen, minus the siblings above, and then minus every visible, non-destroyed child's screen rectangle. That last subtraction suits painting, because it gives the area the window draws on itself. But RaiseTopLevel, SetWindowPos, DestroyWindow and the thread-exit drop in OnThreadExit all use the same region to decide what to expose. There, cutting out the children is wrong. When the window moves, its children move with it, so the rectangles they left behind never get exposed and leave trails.

I don't want to remove the child subtraction outright, because painting and clipping callers probably rely on it. Instead I'll add a Children parameter with Clip and Include values. It defaults to Clip, so every existing caller keeps today's result. Include returns just before the child loop. In this file, the before/after regions in RaiseTopLevel and SetWindowPos switch to Include, and the DestroyWindow and OnThreadExit callers switch as well. The header comment needs updating so it no longer promises the child subtraction unconditionally.

Edge cases: a hidden window still returns empty at the start, so nothing changes there. Siblings above the window are still subtracted in both modes, so an exposure never reaches into windows that cover it. A test should move a parent with a visible child and check that the child's old screen rectangle gets invalidated. It should also check that destroying or raising such a parent exposes the child's area, and that the default call still excludes visible children.